Saving a sheet as a legacy Excel workbook builds the entire compound file in memory before writing it. The buffer is reserved for a worst case that counts 14 bytes per cell, blank or not, and it is held while the sheet's cell data is also in memory. On large sheets the export's peak memory grows with the output file and can fail or strain the machine. The file should go to disk as it is produced, so memory stays near the string table's size, and the bytes written should be the same as today.

Today buildWorkbookFile makes one QByteArray for the whole file. Its StreamBuilder reserves compoundFileSize of a worst-case stream estimate and leaves kCompoundFileStreamOffset bytes of room at the front. It builds the globals, string table, sheet records and every cell record in place after that room. Then finishCompoundFile pads the stream, appends the directory and allocation tables, and fills in the header. Only after that does writeTextWorkbook hand the finished buffer to QSaveFile. The cell records are most of the output, and all of them sit in memory at once.

The layout depends only on the stream's size, so the header can be written first if I know that size in advance. I can know it. Every cell record has a fixed length: 10 bytes for a BLANK and 14 for a LABELSST. The globals with their string table and the sheet's opening and closing records can be built ahead. So I will split the compound file helpers into a header for a given stream size and a tail made of padding, directory and allocation tables. The workbook code then writes the header, the globals, the sheet start, the cells and the sheet end, followed by the tail, straight to the QIODevice. Cells go out through one reused 64 KB buffer, flushed whenever another 14-byte record would not fit.

One option is to build the stream alone and pass it to the existing writeCompoundFile. That still holds every cell record at once. Another is to write a placeholder header and seek back to fix it afterwards. That needs a seekable device, and I do not need it when the size is exact beforehand. Building the pieces ahead keeps the device write-only.

Offsets need care. The globals builder now starts at stream offset zero, so the EXTSST bucket offsets and the sheet offset stored in BOUNDSHEET come straight from the builder's size, where before they subtracted the room left for the header. The globals reservation has to cover the string table's largest size, including the CONTINUE headers added for long tables, so that the buffer never moves. The header is now made from a zeroed buffer, which makes the memset in fillHeader unnecessary. writeCompoundFile should be rewritten to use the same header and tail. Callers of the removed helpers still need a look.

Edge cases include the following. A stream shorter than kMiniStreamCutoff must still be padded up to the cutoff, and the directory must record the padded size, as it does today. An empty sheet writes zero cell bytes, which must not count as a failed write. A write that fails partway should return false straight away, so QSaveFile is not committed and its error string is reported. The cells can no longer be freed before writing, since they are now read while writing. Peak memory is still far lower because the file buffer is gone.

Tests should check that the output matches the old output byte for byte on a few sheets. The cases are a tiny sheet below the cutoff, a sheet whose cell records cross several 64 KB pieces, and a string table large enough to need CONTINUE records and several EXTSST buckets. They should also check that the file size equals the header, the declared stream size and the tail added together, so any mismatch between the computed size and the bytes written shows up. writeCompoundFile on its own should still give the same bytes for a given stream.